The loop sender fires each command strictly on its timer, even when the previous command is still waiting on the link or the camera has not answered it yet. On slow links, or with short intervals, commands pile up. Each next loop command should wait until the last one has gone out and been answered, or a time limit passes.

Right now `LoopSender::start` arms `timer` at `interval_ms` right away, and `running()` only reflects `timer.isActive()` or `ticking`. Nothing connects the pace to the link's progress. A receiver of `due` can stop the loop, but it cannot make it pause until the previous text has drained from the link or its reply has come back. I want a held state. `hold()` is called from inside `due`, and `release()` resumes. While held, the next tick is not scheduled until release, but the interval still counts from the last due time, so the wait overlaps the interval rather than stacking on top of it. `running()` has to count `held` as well, because otherwise the loop looks stopped while it waits. `start` takes an optional `held` so that the very first send can wait too.

I'm pulling the rescheduling tail of `tick` out into `schedule_next`, so that `start`, `tick` and `release` all share it. `stop()` must clear `held`. `release()` should do nothing unless the loop was actually held, and it should not double-schedule. A test should pin down that no `due` fires while held, that the first `due` comes one interval after start (or at release, if that is later), and that stop-then-release sends nothing.